When play begins, the lord sees only the main screen and never learns what the level asks of him. The objectives screen is still on the list of screens yet to come. It should open over the main screen at the start, both in the window and in the console, and the game needs somewhere to record which objectives have been met and whether the level is won.

Right now Session holds the difficulty, the startup settings, the chosen field and place, EndProgram and the balance tables. Nothing in it records level progress. The objectives screen needs state to read and later write, so I am giving Session a small LevelObjectives member named Progress. It holds a five-entry Byte array of met objectives and a LevelWon flag. Per the comment I am writing, this state lives for the whole program: it is neither saved nor reset by a load. I am keeping it in its own struct rather than as loose fields so the screen code can take it as one piece.

Outside this file, I register the objectives screen and take ScreenId::Objectives off kStillToCome. A ShowOpeningScreens hook opens it over the main screen. The console runner, the window's play runner and the screenshot runner all have to call it after the main screen is shown. A test should confirm that Progress starts all zero with LevelWon false, and that the objectives screen is open once play starts.